The simulated instrument can only delay every answer by the same amount. That makes it impossible to test the case where one slow command, for example the service login, answers after the link has already given up. The simulator needs a way to make answers to particular commands come late while the other commands stay prompt, so that a test can check the late answer is dropped and not taken for the next command's answer.

Today AnswerCommand schedules each answer at the later of the current clock and rxWireNs_, plus the single delayMs_ set by SetAnswerDelay. Raising that value would also slow the follow-up "R001" read that the test uses to prove the line recovered, so it cannot model one slow command. I will keep a per-prefix map, commandDelays_, filled by a DelayCommand(prefix, milliseconds) setter. Prefixes are more useful than exact matches here, in the same way SilenceCommand works. In AnswerCommand each matching prefix adds its value on top of delayMs_.

The map is a plain QMap, not an atomic, so DelayCommand takes mutex_. AnswerCommand probably already runs under that lock, but I should check. Setting a delay of 0 effectively resets it, and the test depends on that between cases. If several prefixes match, their delays add up. The test should pin down that a login answered 28 ticks late fails with error 18, and that the next R001 still reads the identity.